When a URL job finishes, each row only reports a short outcome text and a match count. That is not enough to diagnose a failure or an odd success. Users cannot tell whether a request was made at all, how many attempts it took, which HTTP status came back, where redirects ended up, or which charset the page was decoded with. I want the JSON-lines export to carry these facts for every row, with a missing status shown as null rather than as a fake number. I also want the failure tooltip on the matches column to state the attempt count and status under the error text.

Right now the matches-column tooltip in `ResultsModel` is exactly `result.outcome.text`, and each JSON line carries only `outcome` and `count`. The outcome already records `httpStatus`, because row 1 reports 404. But nothing tells a reader of the export whether that status was real or whether no response arrived. Nothing records how many tries were made, the URL a redirect chain ended at, or the charset used to decode the body. The information exists inside the fetch, or should, but it never reaches the store or the exports.

I want attempts on the outcome itself, next to `kind`, `text` and `httpStatus`, so the store, the tooltip and the exports all read the same value. The final URL and charset also belong to the per-row result. The JSON line gains `attempts`, `status`, `final_url` and `charset`. I considered folding these details into the outcome text. That text is exported verbatim as `outcome` and is empty on success, so I keep it as the bare error and put the numbers in separate fields. For `status` I write null when no response came back rather than 0, because 0 is not an HTTP status and a consumer should not have to know that convention.

The tooltip becomes the error text plus a detail line, such as "1 attempt, status 404", "1 attempt, no status" or "no request made, no status". For a fetched row it stays empty, matching the current rule that the outcome text is empty only on success. "attempt" is singular for a count of one; the plural form with retries probably needs its own check once retries are exercised.

The edge cases are the interesting part. A scheme rejection such as gopher never sends anything, so attempts is 0, status is null and the final URL is empty. A refused connection makes one attempt and gets no status, and its final URL is the URL that was requested. A too-large page did get a 200, so its status is 200 even though the row failed and its charset stays empty. An HTTP 404 reports 404 with no charset. Only the successful fetch reports "utf-8". The CSV export must keep the URL the user entered, not where a redirect led. The match rows in the existing test should therefore keep showing the original address.

Besides the outcome struct, the fetch path must count attempts and capture the post-redirect URL and the decoding charset. The JSON exporter and the model's tooltip have to change too. Redirect following itself probably already works, but I need to confirm it, and confirm that the final URL is readable from the reply.

The test `EachRowsOutcomeReachesTheStoreAndTheExports` should route the good rows through a redirect from "/to-page" to "/page". That way `final_url` visibly differs from the input while the CSV still shows "/to-page". For every outcome kind it should pin down the attempt count on the stored outcome and in JSON, the status value, and whether status is null exactly when it is 0. It should also check the final URL, the charset and the full tooltip text. The refused row's expected final URL comes from the cell itself, because the closed port is only known at run time.